The "Scale:" label in the main window's controls has a fixed position and width. In some translations, such as Russian "Масштаб:", the text is wider than the label and its last letters are cut off. The label should show its full text in every supported language without the layout changing.

Today MainControls::setTexts sets scaleLabel_'s text straight from LookupText("Rate", …). The label keeps the 12-pixel Liberation Sans small font whatever the language. Because the label's place and width are fixed, a longer translation simply overflows and gets clipped. I could widen the label, but it sits in a fixed layout next to other controls, and I'd have to size it for the worst language. Instead I'll shrink the font a pixel at a time, starting from smallFont(), until QFontMetrics::horizontalAdvance fits label.width(). I'll stop at 8 pixels so the text never becomes unreadable. Below that floor a very long string could still be clipped, which I'll accept. The font is reset from smallFont() on every call, so switching back to English restores full size.

The test opens the window and finds the QLabel by its object name, the number of ids::kScaleLabel. It dispatches the twelve language commands in turn (1301, 1302, 1351, 1303 to 1306, 1313, 1308, 1352, 1353 and 1359) and checks two things for each one: the text is not empty, and its measured advance in the label's current font is at most the label's width. The failure message reports the command and the text.